The command-line reader for the CLI has grown into one long function. It checks the command, then the serial line, then the numeric options, then the station addresses, then loops or duration, with helper lambdas and locals that span all of these sections. It is hard to read and hard to change one part without touching the others. It also keeps its own idea of the valid --mode names instead of using the framings the codec already describes. I want the same accepted input and the same messages. The first mistake a user made should still be the one reported.

Today `CliCommandLine::read` handles help and version, then does everything else in one body. It resolves the positional command and runs `checkApplies` on it. It requires `--port`, splits `--baud` into rates, and checks `--mode` by lowercasing it and comparing against "rtu" and "ascii". It defines a `number` lambda for timeout, margin, retries and interval, and an `address` lambda for from, to and the station list. It finishes with the loops/duration rules. Each section returns a `Failure` as soon as something is wrong, so the order of the sections decides which error the user sees.

The trouble is that the sections are tied together by locals rather than by the options they fill. The `--baud` error quotes the `command` string from the first section. `scan` and `run` are computed once and used further down. The lambdas capture `this` and live only inside `read`. The mode check duplicates knowledge that belongs with the framing description, which probably already has a lookup by name. That lookup is case-insensitive, judging by the test that finds a framing from its upper-cased name.

I'll split the body into const member steps: command, line, numbers, addresses, run length. Each takes the `CliOptions` being built and returns a `Status`. `read` walks them in a fixed list of member-function pointers and stops at the first failure. I'll add a comment saying the order is deliberate. I considered collecting every error and reporting them all, but that would change what users see. The existing contract is "name the first fault", so I keep it. `number` and `address` become private members, since two steps call them and tests or later steps may want them too. The header gets declarations for all of these, each step with a short note on which options it fills.

Splitting forces each step to rebuild the little context it used to borrow. `readLine` recomputes `scan` from `options.command`, which `readCommand` has already set. Its `--baud` message reads the command name again from `m_parser.positionalArguments().value(0)`, so the text stays the same. For mode, I use `framingNamed` on the raw value. If it finds nothing, I return the same "is neither rtu nor ascii" message quoting what the user typed. Otherwise I take `mode` from the framing. That drops the manual lowercasing and the ternary. Accepting "RTU" or "Ascii" should still work, as long as the lookup ignores case the way the framing test suggests; I'll confirm that. The command step now just returns the result of `checkApplies` directly. The run-length and address steps return `Done{}` instead of the options.

Edge cases to watch: a step must not read a field that a later step fills. `readLine` relies only on `options.command`. `readAddresses` checks `options.command` against `ConfigRead`, so the command step must stay first. The numbers step still assigns every field only after all four values are parsed, as before. Help and version are still handled before any step runs.

Tests should pin down the ordering. A command line with both a missing `--port` and a bad `--timeout` should report the port. A bad command together with a bad mode should report the command. `--mode RTU` and `--mode ascii` should parse, and `--mode foo` should give the exact old message. Several baud rates on a non-scan command should name that command in the error. Giving both `--loops` and `--duration` should still fail with its own message. Config read with more than one address should still be refused.